When a sale's order row alone is deleted centrally, the terminal writes nothing under it since, and a close finished elsewhere, the end-of-day run does not bring the row back properly. It should come back as it was imported and be named, as in the other deletion cases.

In changedSinceImported, each staged row is compared against the row as imported, either from its own file or from the terminal's earlier file. Today that earlier set always comes from a fresh call to loadImported(table, terminals, earlierOf). When comeBack has already run, it has probably already loaded that same set into staging_[table] + "_Antes". Loading it a second time likely collides with that table or rebuilds it from a different basis. That would explain why the case where the file is not read again, with nothing written since, goes wrong. I still need to check exactly how `decided` gets set so I know it is true precisely when comeBack ran.

The fix is to reuse comeBack's table when `decided` holds and to call loadImported only otherwise. Changing loadImported itself so a second call is harmless would touch every other caller. Nothing else in the join should need to change, because the aliases and keys stay the same. The test table for a sale deleted whole gets a new case for an order row alone deleted, with no write since and a close finished elsewhere. The test's comment should also say that such a row comes back as it was imported.